The differential test that compares the linear-time engine with the backtracking matcher never draws brackets holding a negated class escape or POSIX name followed by a positive POSIX name. PCRE2 10.42 reads those otherwise: it drops every character beyond U+00FF from the negated item. The linear-time engine reads them as the README says. So the test neither covers these brackets nor shows how far the two readings part. It should cover them, compare against the documented reading, and confirm that PCRE2's own reading differs only on characters beyond U+00FF. Comments that still speak of an automaton of the backtracking engine should describe the linear-time engine's behaviour instead.

Today `LinearEngineAnswersAsBacktracking` builds a flat list of pattern strings: the fixtures, the ordinary shapes, the engine-syntax items, the default file patterns, and 400 patterns from `PatternGenerator`. Each pattern is matched twice, once with `PatternMatcher::Chosen` and once with `PatternMatcher::Backtracking`, and the answers must agree except where the backtracking side gives up. The generator's atoms include brackets like `[k\W]` and `[^k\W]`. None of them puts a negated escape or a `[:^name:]` before a positive POSIX name in one bracket, and that is the case where PCRE2 10.42 goes wrong. If I simply added such atoms, the test would fail on values beyond U+00FF, because the backtracking side is not the right reference there.

My plan is to let the generator carry two texts per pattern in a small struct, `Generated`: what is written, and what the backtracking matcher should be given. For every atom they are the same. For a handful of reordered brackets, the reference puts the positive name first, for example `[[:upper:]\W]` for `[\W[:upper:]]`. PCRE2 reads that form as the text says, so it matches the linear-time engine's documented reading. Every builder in the generator (Alternatives, Sequence, Piece) then appends to both texts together. I also draw the atom index over `kAtoms` plus `kReordered`, so the reordered brackets come up alongside ordinary atoms and can still take a repeat. The check that positions take no repetition has to compare against the written text.

The reference only makes sense when the chosen engine actually runs linearly. If the translation does not read the pattern, both sides backtrack and the pattern must be compared as written. So I compile the chosen pattern first and take `linearlyMatched` from `!Backtracks()`. The reference goes to the backtracking side only then. That same step lets me assert two more things: `linearlyMatched` agrees with `LinearPatternText(pattern).has_value()`, and the reference compiled with `PatternMatcher::Backtracking` really backtracks. A `DevicePatternError` there leaves `linearlyMatched` false and the pattern is compared as written, as before.

I don't want the reordering to hide anything beyond the known bug. Where the reference differs from the written pattern, I also match the written pattern with the backtracking matcher. Wherever both answered and disagree, the value must hold a character beyond U+00FF. In UTF-8 such a value contains a byte of 0xC4 or more: 0xC3 still leads U+00C0 to U+00FF, and continuation bytes stay below 0xC0. I count these disagreements in `readOtherwise` and require it to be above zero. Otherwise a change in the seed or the value mix could quietly stop drawing the case at all. The values include `kWideCharacters`, so characters beyond Latin-1 should be present.

Some smaller points follow. The fixture lists are turned into pairs with the same text on both sides. Iteration now destructures `[pattern, reference]`. The SCOPED_TRACE keeps naming the written pattern. The `byLinearEngine` count moves into the new compile step, and its ratio check against `patterns.size()` still works on the vector of pairs. I also add `<string_view>` and the `linear_pattern_text.h` include.

Finally, the comments in `PatternsAreMatchedAsTheBacktrackingMatcherMatchesThem` still speak of items "an automaton reads otherwise" and "many states at once for an automaton". I reword them to describe what the linear-time engine does: it reads multi-line line ends and `\G` otherwise or not at all, and it follows a match at many places of the value at once. The test should pin down three things: agreement on the reordered brackets against the reference, PCRE2's divergence being confined to characters beyond U+00FF, and that divergence actually being observed.